Several capture-screen problems need fixing together. The shipped station configuration cuts HD frames to 768 pixels wide and pads smaller frames with black; every frame should be filed whole. The thumbnail strip rounds its column count, so the last column is cut off at the edge. Pictures marked for deletion do not look marked, and they still count as saved. An image placed in two print boxes shows the wrong box number. The shipped configuration also forces a test source on every new station, when only the demonstration station should get one.

In this test file the layout cases record how the column count behaves today. It rounds width over 120: 600 gives 5 columns, 300 and 420 "round to even", and 59 rounds to 0 and is then clamped to 1. With 120-pixel thumbnails on a 122 pitch, 5 columns need 608 pixels, so at 600 the last thumbnail is cut by 8. I want the count to be how many whole thumbnails fit, with a minimum of one. That gives 4 columns at 600, 5 at exactly 608, 2 at 350 and 3 at 420. Index 7 in a 600 strip then sits at (366, 92). Besides the table, I'll have the test check the invariant directly for any width of at least 120: the left edge of the last column plus 120 must not exceed the width. A future table row can then never bring the cut-off column back.

The crop problem sits in the data more than in the code. The shipped file describes a capture area 768 wide with height 0, and ImageCut::read turns that into a rectangle that trims a 1280 or 1920 frame and pads a 640 or 320 frame. The other way would be to teach ImageCut to ignore that particular shape. Fixing the shipped values is more honest, because a site that really wants a crop keeps its own numbers. The test should read the real station/config.xml through SONODESK_SOURCE_DIR, expect rectFor to return the whole frame for HD, full HD, PAL, VGA and small sizes, and then push a white frame through writeStillImage and decode it. The decoded size must match the frame, and a pixel near the bottom-right corner must stay bright, which rules out a black border.

For deletion, CaptureBuffer already keeps a marked list and can restore from it. What is missing is a way to show the mark and to count correctly. I'll add a per-index query, a hint that ends in ",已删除(保存时删除)" for marked pictures, and a kept count that leaves them out. Before this, the saved count included pictures that the same save removes. The test builds four real JPEG files, marks none, one or all of them, checks the count and each hint, then restores and expects 4 kept and the plain "第 1 幅,未打印" hint again.

For print boxes, the caption probably reports the first box whose source matches. When a picture is auto-filled into box 1 and then sent to box 2 from the menu, the caption should say 打印[2], the box it was sent to last. Once box 2 is cleared, it should fall back to 打印[1]. That means matchPrintSlots has to remember the order in which boxes were sent, not only which boxes match.

For the test source, the shipped config should leave S_GstSource empty so a new station uses the chosen device. Only the demonstration setup should write the test pattern, and only when no source is stored, so a site's own filesrc description survives. The test copies the config into a temporary directory and makes it owner-writable, since the source tree copy may be read-only. It then rereads the file from disk to prove the helper saves its write. The settings dialog also needs a device/test-signal choice so a stored test source can be undone; that gets its own tests elsewhere.

These checks need CaptureSettings.h for the demo-source helper, and the new slots must be declared in the class.